After the rows are enumerated and the result is saved, the Output string list keeps all the formatted text in memory until the next run clears it. Once the lines are saved, their text should be released right away, so large results do not linger.

Today EntryHub in TClassMultiElementEx_1B35490 has two outputs. The first calls doClear on Output, and the second starts RowEnum over the rows of View. RowEnum feeds RowHub, which splits each row, chooses the mask and formats it. Nothing empties Output at the end, so after the save the whole text stays in the list until the next entry clears it. The sibling element TClassMultiElementEx_12D3344 has the same problem with Lines.

The cleanest fix is a third hub output that calls doClear on Output once more, after the enumeration. I reuse the same doClear already on output zero rather than adding any new cleanup logic. This relies on the hub firing its outputs in index order. It also relies on the save happening inside the enumeration step, which the header comment now claims and which I should check. If the save actually happens later, the new clear would wipe the text before it is saved. The header comment on EntryHub needs updating to match. A test should run an entry and confirm two things: the saved result is complete, and Output is empty afterwards.